Today the test Firebird server is prepared with a fixed, well-known administrator login, and the client always sends that hardcoded password. The test server should get its own made-up SYSDBA password, and this process's connections should log in with it. That way the tests exercise real authentication, including a wrong or missing password being refused, as the server would for any stranger.

Right now FirebirdServer::prepare just runs the prepare script with the folder, port and 127.0.0.1. Nothing tells the script which administrator password to set. Meanwhile ConnectionOptions used to default to "sysdba"/"plotguard", so every connection in the tests relied on that constant. Now that the connection defaults come from sessionUser()/sessionPassword(), a test server needs to hand its password to both sides. I'll make one up in prepare with QRandomGenerator, "pw-" plus a base-36 64-bit number, and keep it in password_ so tests can read it. I'll write it to an admin-password file in the server's folder and pass that to the script with --password-file. A file keeps the password off the process's command line. Then I'll call fb::setSessionLogin("SYSDBA", password_) so later connections in this process attach with it.

If the file can't be opened or written, prepare sets problem_ with the file's error string and returns false, the same way a script failure is reported. The script itself probably needs to read --password-file, and that still needs a look. A test should check that a wrong password and an empty one are both refused with the invalid-login message, and that the default connection attaches over an encrypted wire.